In the entries dialog, both the category drill-down and the find-expenses search, the only way to change a recorded expense is to edit its note in place or undo it. Correcting the date, amount or account means undoing the entry and typing it in again. I want to open a listed entry in the expense dialog and change any field there. It should work from a button, from F2, and from a double-click on any cell other than the note. The note cell should keep its quick in-place editing. After a change, the list and the total should show the result.

Today the dialog shows its rows through CEntriesModel in a QTableView. Below the list sit an Undo button and a total. F2 is wired to a QAction that always opens the note cell of the selected row in place, whichever column is current. The edit trigger is DoubleClicked, so a double-click only starts editing where the model makes a cell editable, which is probably just the note. No path exists to the full expense form. The dialog does not even keep the document or the platform after building the model, so I have to store m_doc and m_platform as members in both constructors.

I will add an Edit button next to Undo and handle it in an OnEdit slot. Its enabled state follows the selection the same way Undo's does. It turns on when SelectedRow is at least zero and off on modelReset, since a new find match replaces the rows. For the change itself I will call a shared EditRecordedExpense helper from the expense dialog's header. I will pass it the row's article, day, entry and slot. The register and history dialogs are getting the same Edit button and need the same logic, so putting it in one place beats rebuilding CExpenseDlg setup and document updates inside each list. The helper reports whether anything changed. On cancel I leave the list exactly as it is.

The shortcut rules need care. F2 should keep editing the note when the current index is in the note column and open the whole entry otherwise. A double-click on the note cell already starts the in-place editor through the edit trigger. So my extra doubleClicked handler calls OnEdit only when the column is not NoteColumn; otherwise one double-click would both open the inline editor and open the dialog. This differs on purpose from the register and history dialogs, which have no in-place note editing and open the dialog from any cell.

After a successful edit, the entry may no longer belong in the list. Its new date can fall outside the period, or it can now sort elsewhere. I call m_pModel->Reload(), refresh the total, and reselect the same row index, clamped with std::min to the last row, which needs <algorithm>. If the list is now empty I select nothing. Reload probably emits modelReset and disables both buttons, so the selectRow afterwards has to bring them back through selectionChanged. I also keep the row number before reloading, because the model row copied into `entry` is only used before the reload.

For tests, I will hold the exec call in an m_runExpense member that defaults to running dlg.exec(). A test can swap it for a stub that fills in or cancels the dialog without a modal loop.

Tests should check these points. Edit starts disabled, follows the selection, and drops back on a model reset. F2 on the note cell starts the inline editor and does not call the stub. F2 or a double-click on another column calls it. A cancelled edit leaves the rows and total unchanged. An edit that moves the entry out of the period shrinks the list, updates the total, and selects the clamped row. The new IDS_EDIT_EXPENSE string has to exist in the string table.